When a pack turns an existing file into a folder (for example "x" becoming "x/y"), undoing that update or rolling it back after a later failure does not restore the original file. The game folder should end up exactly as it was before the update.

In deshacer_respaldo, for each saved copy that exists, I resolve the destination with ruta_segura. If something is there, I clear it with borrar_archivo, create the parent directories and put the copy back. borrar_archivo is built for files. When the pack replaced the file "x" with a folder "x" holding "x/y", the added "x/y" is probably already gone by the time "x" is restored, but "x" is still a directory. Clearing it as a file fails, so the undo stops and the old file never comes back. Rollback after a failed rename probably goes through the same path.

I want a helper that tries unlink first. Only when that fails with EISDIR does it try rmdir, and any other failure is returned through Fallo::archivos(errno). I use rmdir rather than a recursive remove on purpose. A folder that still holds files means something unexpected, so the undo should fail rather than wipe it. A test should turn "x" into "x/y" and check two things against a snapshot: an injected failure leaves the folder as it was, and a successful apply followed by deshacer_ultimo does too.